The game is gaining a reminders mode (run with `--reminders`). It shows a desktop notification when a task in the data folder falls due. The mode needs a few new platform services: sending a notification, starting a detached copy of the program, raising the game's own window, and waiting until a given moment. The headless test backend has none of these, so reminder behaviour cannot be built or checked there. Tests need a way to run it without a desktop and see what it did.

The headless backend keeps everything in one `State`: focus, visibility, the URLs it was asked to open, scripted events and a simulated local clock in `state.local`. It has `window_raise_other`, which always returns false, and `wait_for_input`, which just advances time. It lacks `window_raise`, `notify_send`, `notify_show_chosen`, `wait_for_moment` and `start_detached`, which the new reminders code probably calls through the notify and process headers. So I implement them here as recorders rather than real effects.

`notify_send` appends the summary and body to a `notifications` vector and reports success. `start_detached` records the option string and stores an empty string for a null pointer, so a test can tell "started with no option" apart from nothing started. `notify_show_chosen` returns false because no notification can be clicked here. `window_raise` sets both `focused` and `visible`, matching the header's promise to restore and focus the window. `wait_for_moment` treats the moment as a FILETIME and jumps the simulated clock straight to it, without sleeping. `UINT64_MAX` means there is no moment to wait for, so the clock stays where it is.

Tests need read access to what was recorded, so I add `notifications()` and `programs_started()` beside `set_focus`. A test should pin down several things:
- a task falling due produces exactly one record with the expected summary and body;
- waiting moves the local time to the due moment;
- the reminder process ends when no open task has a moment to come;
- closing the game leads to one recorded start with the reminders option.